The post-merge tidy step works out a file's language again from its path, even though the pipeline has already chosen one language for the file and read every text in it. The two choices can disagree. The rule that adds up to two blank lines before a top-level definition is also wired to Python's "def " and "class " alone, so no other language can opt in. The tidy step should follow the language the merge actually used. Which lines open a spaced definition should be per-language data, and Python's output should stay exactly as it is today.

Today `post_merge_cleanup` calls `language_of_path(file.path)` itself. It sets `python` from `detect_import_language`, which can also call a file with no known language Python when its first deciding import is a Python "from". Only when `python` is true does it run `blanks_to_add`. That function asks `starts_top_level_definition`, which accepts an unindented line whose trimmed text begins with "def " or "class ". So the cleanup picks its own language, separate from the one the pipeline used when it resolved the regions, and the spacing rule is Python hard-coded in the cleanup.

The fix has two parts. First, `MergedFile` should carry a `const Language&` that the merge read the texts in. `path` stays, but only because the file name still tells a package exports file such as `__init__`. That means the callers have to thread the language through. `take_composed` gets the `Lang` from the pipeline result, both the v2 path and the v1 region fallback pass `r.language`, the stored composed record keeps it, and `tidy_produced` hands it to the cleanup. Second, `Language` gets a list of line starts that open a spaced definition. Python's table entry holds "def " and "class ", and every other language leaves it empty.

Inside the cleanup I compute `tidied_as`. If detection on the merged lines says Python, it is `language(Lang::Python)`; otherwise it is `file.language`. This covers the case of a generic file that reads as Python: it picks up Python's starts even though its own entry has none. The spacing step is then gated on `tidied_as.spaced_definition_starts` being non-empty instead of on the `python` flag. `starts_spaced_definition` checks the trimmed line against that list with `any_of`. Gating on the list means a future language opts in by filling the table, with no new branch in the cleanup.

I could add a boolean to `Language`, but the starts themselves are the real per-language fact, so storing them directly avoids a second place to keep in sync. The decorator walk-back over lines starting with '@' stays inside `blanks_to_add` and is still Python-flavoured. That is harmless while Python is the only language with starts, but it needs a look before another language joins. `python_path` and `exports_its_imports` now read `file.language`, and the import-dropping logic keeps using the `python` flag derived from `tidied_as`, so unused-import dropping behaves as before.

Alongside this, `LlmResolver::resolve` gains a `const Language&` parameter. Phase 5 can then see the language the pipeline chose instead of guessing from the path string. `try_phase4_and_5` and `resolve_region` take it too, `PipelineResult` records it, and test fakes such as `FixedLlm` have to match the new signature.

Tests should pin down several behaviours. A Python file composed under other code still gets up to two blank lines before a top-level def or class, counted from its decorators. A file of no known language whose first deciding import is a Python "from" is still spaced. A file in a language with no starts gets no added blank lines. The language passed in wins over what the path's extension would suggest. A package `__init__` still keeps its imports.